The JACK output tests start a private jackd for each run, and they sometimes fail in an opaque way. When jackd does not come up, the test just reports that jack_lsp returned non-zero, with no hint why, and the setup loop keeps polling for the full time even if jackd has already died. Worse, servers that do not shut down cleanly stay in JACK's small server registry, so after a few bad runs no new server can start at all. The tests should explain a failed startup, and no run should leave a registry entry behind.

Right now PrivateJackServer starts jackd in the background with its output sent to /dev/null, takes the pid from `echo $!`, and polls `jack_lsp` up to 100 times, 100 ms apart. If jackd exits at once, say because the registry is full or a flag is wrong, the loop still waits the whole time, and the first test's ASSERT_EQ on jack_lsp fails with nothing to explain it. The MIDI test does not check that the server answered at all. Stop sends SIGTERM and waits up to the same 100 tries, but if the server never ends it stays alive.

The lasting damage comes from JACK's registry of servers. As I understand it, it holds only eight entries, and a server that does not end on its own keeps its entry. I believe the MIDI test causes this. It pkills the jack_midiseq client and right after that calls server.Stop(). If the client is still leaving while the server shuts down, the server dies without cleaning up its entry. So before stopping, I'll poll `jack_lsp | grep -q seq:out` until the seq port is gone, checking every 50 ms for at most 100 tries. Only then do I send SIGTERM. Waiting for the port keeps to the order JACK expects. A fixed sleep would only guess at the timing.

For diagnosis, I'll send jackd's output to a log file in a TempDir owned by the server object and add a Log() accessor that reads it with ReadFileBytes. Both tests then assert that jack_lsp succeeds and stream the log into the failure message. That covers the MIDI test too, which today goes on against a server that may not exist. The startup loop also checks `kill(m_Pid, 0) == 0`, so it gives up as soon as jackd has exited and doesn't spend ten seconds polling a dead process.

The TempDir member has to be constructed before the constructor body runs, because the command line builds the log path from m_Dir.File(...). Members are built in declaration order and the body runs after all of them, so putting m_Dir before m_Name is fine. I'll still keep it first so the order reads clearly. Stop ends with a SIGKILL after the SIGTERM wait. That way a server that is stuck doesn't outlive the test process. A server killed that way may still leave its registry entry, which is what the comment above Stop warns about, and I'll reword that comment to say so. The destructor's semaphore cleanup stays as it is.

To test this, I'll run the JACK suite repeatedly, more than eight times in a row, and confirm every run starts its server. That shows no registry entries pile up. I'll also start the server with a bad argument and check that the assertion message includes jackd's own error text, and that the failure comes quickly, not after the full polling timeout.